The server's source files do not follow the project's brace and wrapping style. Function bodies open their brace on a new line. Some very long statements, such as the status record reset in Start, run past the line limit. The debug stream lines in Start and Stop are packed onto one line. The code should read like the rest of the codebase: opening braces on the same line as the signature, and long lines wrapped. Behaviour, output text and logic must stay exactly as they are.

Right now Request_State_Transition, Start and Stop each put the opening brace of the function on its own line. Start resets the status record in one long statement that passes the steady-clock time as seconds, as a double. The "worker thread started" and "worker thread stopped" debug prints in Start and Stop chain every piece onto one line. None of this is wrong at runtime. It just does not match the attached-brace, column-limited layout that the formatter probably wants. The sibling files of this class have the same habit: helpers like readText and fileName, Configure, Framework_Connect, the constructor and the destructor. So this is one sweep across the class, not a local fix.

My plan is to apply the formatter's rules rather than hand-tune each spot. That means attached braces, wrapping the long reset call after its opening parenthesis, and breaking the stream chain at each literal. That last one looks odd, but it is what the tool does with adjacent string literals, and fighting it would just get undone. I could merge "Start" into the neighbouring literal to make the line shorter. That would be a real code change, though, and I want a pure reformat. The emitted text stays byte-for-byte the same. Elsewhere the formatter also collapses the empty constructor body and the one-line Initialize and Finalize, and it re-indents the lambdas in Framework_Connect. I will accept those as they come.

There is no logic to test. What I should confirm is that the build still succeeds and that the debug output from Start and Stop is unchanged. A second formatter run over these files should also produce nothing new.